The stereo layout code widens the stereo extent by the largest marker's radius on every side, and that widening is copied by hand after each call. The specimen stereo layout and the section-time layout both do it. This should be one shared step so the two layouts cannot drift apart.

Today StereoExtent takes only the model points. It returns the page-unit bounds of their two stereo images around (0, 0). The callers StereoSpecimenLayout and SectionTimeLayout each track the largest MarkerRadius while building the point list. Each then subtracts that radius from left and bottom and adds it to right and top before computing cx, cy and the text line. The four-line widening is identical in both places, and a future caller could easily forget it and clip markers at the page edge. I'll have StereoExtent take the margin as an argument and apply it before returning. That keeps the extent's meaning in one place, and the header comment can say the margin is the largest marker's radius. A default argument would let a new caller skip the margin without noticing, so I'm making it explicit.

The header declaration and both callers need updating. I should also check whether any other caller of StereoExtent exists. The margin is applied after the loop, so an empty point list still gets widened from whatever the initial StereoLayout holds; probably that matches the old caller behaviour. A test should pin down that both layouts produce the same cx, cy and bounds as before for sample point sets.